At a device pixel ratio of 2, slanting lines drawn through the Qt surface come out dotted. Each point covers one device pixel at the corner of its square. They should look as solid as straight lines, with each logical pixel a full 2x2 square. Drawing long segments is also slow.

Today QtSurface::LineTo builds a QPolygon of points and hands it to p_.drawPoints with a zero-width cosmetic pen. At a ratio of 2 the painter fills one device pixel per point, so a diagonal shows gaps. The painter also takes most of the time on a long segment. There is already direct_canvas, which returns the QImage when its pixels can be written directly. So I want a helper beside fill_white that writes each logical point as a d-by-d block of opaque colour, with d the integer pixel ratio. It skips any point whose block would reach past the canvas edge. I prefer this to widening the pen, which would smear at odd ratios and still cost the painter's time.

Writing straight into the image also ignores painter opacity and composition mode. So direct_canvas has to refuse unless opacity is 1.0 and the mode is SourceOver, and its comment should say so. The colour is forced opaque by ORing in the alpha bits. The painter path stays as the fallback. A test should draw a slanting line on a 2x image and check that every device column in the band holds exactly two black pixels.